Too many of the program's user-facing error texts live as string literals scattered through other modules. The report layout and report data code, the archive upgrade at start, and the places that write files or recompute account balances each carry their own copies. The wording drifts and nobody can review it in one place. All of these texts should come from the single error-translation module, with the same wording as today.

Messages about the session's work files should always name the session's work folder, or the sessions' folder while the session has none. They should no longer name a single work file.

This module is meant to be the one place where database failures and other errors become Italian text for the user. Yet the report loader builds its own strings for a missing layout file, an invalid name, a bad layout, a query that is not a SELECT, a missing field and an unreadable or interrupted read. The upgrade code has its own `fallimento`, which strips a leading "Errore: " with `remove(0, 8)` and prepends the "not upgraded" sentence. It also builds the invalid-schema and unchangeable-table texts inline. I want each of these to become a named function here, declared in the header under a section for its area. The callers then just ask for the text.

The wording has to stay exactly as it is, because users and probably tests already see these strings. For the upgrade message I keep the same behaviour: only a prefix "Errore: " at the very start is dropped, and it is dropped once. I check it with `startsWith` and cut with `sliced` by the prefix length, instead of the hard-coded 8. The two parts that explain why the upgrade failed, the invalid schema and the table that cannot be changed without touching its rows, become their own functions. `fallimento` in the upgrade code can then shrink to a call. I keep the distinction that those parts come without "Errore: ", and the table one starts lower-case, since they are reasons appended after the main sentence.

I am also adding texts that callers elsewhere need. One says an account's running balances were not written. Another says work stopped on an exception: when the reason is empty there are no parentheses, otherwise it goes in parentheses, and both end by saying the program stays open and the user can retry. There are two file-write texts that share a private prefix. `file_non_creato` converts the path to native separators. `file_non_scritto` uses the path as given, so its callers probably already pass a native path. That still needs a look where it is called.

The other part concerns `FileDati`. It currently can carry the path of one work file, and `file_di_lavoro` names that file when it is known and the folder otherwise. I am dropping the path: the class keeps only its type, and the message always names the session's work folder. It falls back to the sessions' folder when `cartella_lavoro` returns empty. That is simpler than keeping a per-file path that callers would have to thread through. Naming the folder is probably also what the user needs in order to fix permissions or free space. Every caller of `FileDati::file_di_lavoro` and `percorso()` has to be updated, and the compiler will point at them. `messaggio_errore` just passes the archive.

Around these changes, the report source loses several includes it no longer needs and gains the database headers it uses. The upgrade source now uses the `errori` namespace. Other callers of the new balance, operation and file texts still need to be switched over to them, and each needs a check that the text it used before matches.

Tests should pin every moved text word for word against the old literals, including the quotes around report names. For the upgrade message they should check that a reason starting with "Errore: " loses exactly that prefix, and that one without it is kept whole. The operation text should be checked both with an empty reason and with a non-empty one. For work-file failures, the message should name the work folder, or the sessions' folder when the session has no folder yet.